The source-line code opens a second anonymous namespace partway down the file, between `SplitSourceLines` and the `SourceLines` constructor, just to hold the fast line-end scanner. The file-local helpers are therefore split across two places, and a reader has to hunt for them. I'd like all of this file's internal helpers in the one anonymous namespace at the top. This belongs with a wider tidy-up across the compiler: removing one-use wrappers and re-wrapping over-long lines. Behaviour and speed must not change at all.

`FindLineEnd` returns the first CR or LF at or after `pos`, or the end of the text. On little-endian machines it tests eight bytes at a time. It copies each word with `memcpy`, XORs it against CR and LF repeated in every byte, and flags zero bytes with the usual subtract-and-mask trick. It then takes `countr_zero / 8` of the lowest flag, which the comment says is always exact even when higher flags are spurious. A byte-by-byte loop finishes the remainder, or does all the work on big-endian machines. The function sits in its own anonymous namespace after `SplitSourceLines`. The file already has an anonymous namespace near the top holding `ReserveForFile`, so the second one exists only because of where the function was written.

I'm moving the function unchanged into the top namespace, after `ReserveForFile` and before that namespace closes, and deleting the second namespace block entirely. One alternative is to leave it next to its probable caller, the `SourceLines` constructor, but then the file keeps two anonymous namespaces. Declaring it at the top and defining it lower down keeps the split and adds a declaration to maintain. Moving the whole definition is the simplest way to get one place for internals.

Moving a definition earlier only widens where it can be seen, so any later use still resolves. I still need to check that nothing already in the top namespace, or earlier in the file, uses the name `FindLineEnd` or the lambda-local names in a way that would now clash or change overload resolution. The function relies on `std::endian`, `std::countr_zero`, `std::memcpy` and the fixed-width integers. The includes supplying those must come before the new position, which is probably already true since they sit at the head of the file, but it's worth confirming. No callers change.

Since the body is identical, the existing line-splitting tests should pass as they are, and they are what should pin this down. The cases that matter are LF, CR and CRLF endings, a CR and an LF falling in the same eight-byte word, and text whose length isn't a multiple of eight so the tail loop runs. Text with no final newline, empty text, and lines shorter than eight characters should also be covered. If any of these is missing I'd add it, but I expect no differences in the output.